The listing end-to-end tests are flaky on loaded machines. The flood test aborts with "flood too slow" whenever sending a second's worth of queries takes over 1.1 seconds. That says nothing about the server's rate limiting; it only means the test host was busy. The test should still check that a flood from one address gets few replies, but it should allow for a stretched run instead of failing on it. Separately, the heartbeat test carries its own hand-rolled UDP listener that duplicates what the existing query client can already do, and that duplication should go.

Today AFloodFromOneAddressGetsFewReplies sends queries paced by sleep_until over roughly a second. It then asserts that less than 1100 ms has passed since start, before draining the last answers with client.Receive(300). After that it expects between 10 and 15 replies. The timing assertion is a hard ASSERT_LT, so a scheduler hiccup on a busy CI box kills the test. The replies it checks are fine; the run just took longer than planned. That is an environment problem surfacing as a product failure.

I would rather not raise the 1100 ms threshold, because any fixed number just moves the flake. Instead I'll measure the real elapsed time after the final receive and subtract the 0.3 s spent waiting on it. Then I'll scale the upper bound to match. If the query phase fits in a second, the old limit of 15 stands. If it runs longer, each further second may legitimately let through about five more replies. So I allow 10 + 5 * (int)(seconds + 1.0), which gives 20 at just over one second and grows by five per additional second. The lower bound of 10 stays, since a slow machine doesn't reduce what the server should answer. I'll stream the measured seconds into the failure message so a loose run is diagnosable.

There are edge cases. The elapsed figure includes Receive's wait, which may return early if packets arrive. In that case subtracting a full 0.3 overstates the slack in the strict direction, so we err towards the tighter bound. That is acceptable. The bound also has to stay at exactly 15 when the flood is on time, so the old behaviour is preserved on a quiet host.

For the heartbeat test, FakeMaster opens a loopback UDP socket, binds to an ephemeral port, and polls for one datagram. ListingQueryClient already wraps a UDP socket with Receive(timeout, count). Judging by the OwnPort() call I plan to use, it can probably be constructed with port 0 and expose its own port. I still need to confirm that constructing it with 0 binds loopback and that OwnPort() returns the bound port. I'll replace the class with a small NextHeartbeat(master, timeoutMs) helper. It takes one datagram via master.Receive(timeoutMs, 1) and returns it as a string, or empty. This removes the raw socket, bind, getsockname, poll and recv code. Afterwards some of those system headers may no longer be needed elsewhere in the file, which I should check.

The tests themselves pin down the behaviour. The flood test must still demand at least 10 replies and at most the time-scaled allowance. The heartbeat test must still see a first heartbeat starting with 0x03 within 3000 ms, ending in a null byte. A second heartbeat must follow SetGameMode(2) with the same instance key. The assertions on the heartbeat contents don't change; only how the bytes are received does.